Browsing a table is slow when rows are wide. Every time the cursor lands on a row, whether by stepping, by finding a key or by going to a row id, all of its fields are turned into values up front. Most of those fields are never read, because the row is usually just passed over. Queries already avoid this cost. Tables should do the same, converting a field only when something reads it. Reading, editing, appending, cancelling and moving to the next row in index order must give exactly the same results as they do now.

Three places currently make a row current: `stepInto`, `findKey` and `gotoRowId`. Each stores the rowid from column 0 and then loops over `rowValues()`, calling `column(stmt, i + 1)` for every field. Every text or blob field therefore becomes a QString or QByteArray on every landing, even when the caller only counts rows or checks one field. The same loop appears three times, so I want one place that takes a row from a statement, and that place should not decode anything.

The query code already has the tool for this: the `RowStore` class in its anonymous namespace. It copies the engine's cells raw and decodes one with `value(row, column)` only when asked. I'll move it into its own header so both files can use it. Its `append(stmt)` reads from column 0, but a table statement has the rowid there, so the shared version needs a starting column, and I'll call `append(stmt, 1)`. The query side then has to be checked against the new signature. I'd rather share this than write a second lazy cache that could drift from it.

The new `captureRow` stores the rowid, sizes a `RowStore` for one row, clears it, appends, resets a per-field `decoded` flag vector and sets `rawCurrent`. I reuse the store between rows unless its `use_count()` is above one. That guards against a shared_ptr handed out elsewhere, probably for caching, having its contents overwritten underneath the holder. Reads go through a `currentValue(int)` override that the header declares against the base class. When the row is raw and the field is not yet decoded, it decodes the field into `rowValues()[index]` and marks it, so a second read of the same field costs nothing. It is const, so it needs a const_cast to fill the cache.

Editing needs the whole row. `append()` and `edit()` snapshot `rowValues()` into `d->saved` for cancel. `materialize()` must run before that, filling in every field not yet decoded and clearing `rawCurrent`, so the snapshot, the restore on cancel and any assignments made while editing work on real values. `positionAfterCurrent` reads the order fields to check for nulls and to bind the seek statement, and it has to use `currentValue` so it never sees undecoded placeholders. I still need to check the rest of the file and the base class for any other direct reads of `rowValues()` while a row may be raw, such as posting, key comparisons and master/detail links. Each of those needs either `currentValue` or a `materialize()` first.

There are edge cases. An index of -1 in `orderIndexes` is already short-circuited before `currentValue` is called, so it never indexes `decoded` out of range. A row whose fields are all null must still read as null. `decoded` is reset on every capture, so a flag from an earlier row cannot hide the new row's value. After `materialize()`, `rawCurrent` is false, so later writes to `rowValues()` are not overwritten by a lazy decode.

Tests should cover these cases:
- Browse a wide table forward and backward and compare every field against the stored data.
- Read the same field twice.
- Reach rows through `findKey` and `gotoRowId` and check their values.
- Edit a row after reading only one field, cancel, and confirm the untouched fields are restored. Then post and confirm they were written unchanged.
- Append after landing on a row, then cancel.
- Call next after a row reached by locate, with both null and non-null order fields, to exercise `positionAfterCurrent`.